Loading a foreign or corrupt settings file is tested for an unterminated message buffer, directory and version, but not for a base name that fills its whole field with no terminator. I want that case pinned down, so that such a file still loads with every other field intact and a predictable settings path.

The foreign-file table feeds each case through the loader and compares a one-line summary: band, options, format, lower-left field, message length and settings path length. Its current rows overwrite the message buffer at offset 40 and the directory at offset 296 (256 bytes each) and pad the version. The old LoadBringsForeignValuesIntoRange test filled offsets 16, 24, 40 and 296 with 'x' all at once, so the effect of the base-name field alone was never isolated. That test is now gone from the main settings test, which points to this table for cut-short and foreign files.

I am adding a row that fills the 16-byte base name at offset 24 with 'b' and no terminator. Band 5, options 000101, format 2 6x4, field 'FN' and the stored run stay the same as in the neighbouring rows. The message must still read 0 bytes. That alone cannot show whether the name ran on into the message buffer at offset 40, since that buffer already holds an empty message in this row. The settings path changes from 12 to 19 bytes. That exact count should show the name was taken as at most its field. I still need to check it against how the path is built from the base name, before I trust 19 as the right value and not a symptom.